When a ZIP input has names that are not marked UTF-8 and are not valid UTF-8, the builder only checks their raw bytes. The stub, though, reads such names in the OEM code page of the user's machine. So a name that becomes unsafe there, or two names that land on the same Windows path once read that way, pass the build unnoticed. Judge these names as a typical system reads them (code page 437), as well as by their bytes, and refuse them if either check fails. Messages should show both the bytes and that reading. For ZIP input whose names were written in code page N, users can pass `--names-codepage N`.

Today `stubRefuses` runs `nameIsUnsafe` on the raw bytes and then tries `foldName`. When folding reports `NAME_INVALID`, it returns `written.marked`. That means an unmarked name that is not valid UTF-8 is accepted as long as its bytes pass. `checkLandingPaths` and `longPathWarning` both work on `writtenName(e).name`, the bytes as written. None of these ever look at the name the user actually gets. The stub decodes an unmarked non-UTF-8 name in the machine's OEM code page. Two names whose bytes differ, such as 0x84 and 0x8E (ä and Ä in code page 437), can therefore probably collide as a case clash on disk, yet the builder sees two distinct byte strings.

The builder cannot know the user's OEM code page, just as it cannot know the folder the user picks. So I pick one assumed reading, code page 437, which zip tools take by default, and keep the byte-by-byte check as well. A name is refused if either judgement fails. I keep the byte check on purpose: it catches things like the Western superscripts B9, B2 and B3 counting as digits. Trying every plausible code page would be stricter, but it would refuse many harmless archives and make the messages confusing. One documented assumption plus the old rule is easier to explain.

I'll add `landedName`. It returns the written name unchanged when the name is marked or already valid UTF-8. Otherwise it converts the name from code page 437 through `codePageToUtf8`. If the system cannot read that code page, it throws a `BuildError` rather than guessing. `stubRefuses` becomes: refuse an embedded 0 byte, refuse if the raw bytes are unsafe, and refuse a marked name that is not UTF-8 outright, as before. After those, it judges the landed name with a helper that checks the name both as it is and as folded. `checkLandingPaths` and `longPathWarning` switch to the landed name, so clashes and character counts follow what lands on disk.

Messages need to show both forms. `shown` becomes a public `shownName`, and `landedName` is made public too, since other parts of the tool probably want them. When the landed name differs from the written one, `label` shows the bytes in hex together with the code-page-437 reading. It has to cover a second case too. With `--names-codepage`, the reader now converts names to UTF-8 and keeps the original in `ZipEntry::storedName`. The "stored as" note should then prefer `storedName` over `e.name`, which still covers the Unicode Path field case. For names the option converts, the reader marks them UTF-8. It also needs `ZIP_MADE_ON_NTFS`, so the constant moves to the shared header, and `isValidUtf8` moves out of the folder zipper into shared code. The option must be refused for folder input, because a folder's names are already UTF-8.

Some edge cases change slightly. An unmarked name that is valid UTF-8 was previously judged folded only when `foldName` reported a fold. Now the folded form is always checked, which should be equivalent. A landed name should never fold as invalid, but the helper treats that result as unsafe anyway. The header comment for `checkEntryNames` has to say that both checks use the landed name.

Tests should pin down the following:
- An unmarked ZIP with 0x84 and 0x8E names is refused as a pair.
- The label shows the hex bytes and the 437 reading.
- A marked name with invalid UTF-8 is still refused.
- A name that is unsafe only byte by byte is still refused.
- A plain UTF-8 archive behaves exactly as before.
- With `--names-codepage 850`, the "stored as" note names the original bytes.